The handler tests in this file sit in the `ozmain::test` namespace, while the code they exercise comes from `oz` headers such as `oz/unit/board_protocol.h`. They should live in `oz::test` so they line up with the project's namespace and stay consistent with other test files.

The file opens and closes `ozmain::test` twice. The first block holds the firmware-update handler test. The second holds the mode-button tests for the navigation window, which include `AnExitThatLeavesTheMapOnTopShowsItsModeButton`. Everything inside the anonymous namespaces, such as `kNaviMessage` and the helper that checks the mode button, depends only on its enclosing namespace for lookup. So renaming the outer namespace to `oz::test` in all four places (both openings and both closing comments) should be enough. I am keeping the two blocks separate rather than merging them, so the change stays a pure rename.

One edge case is unqualified lookup. Code that currently resolves names through `ozmain` would stop finding them. Code in `oz` would be found directly instead, which could create ambiguity or change which overload is picked. The other files in this rename probably move the matching code into `oz`, but that still needs a look. No new test is needed. The existing tests should still compile, and the gtest names `Handlers.*` stay the same.